DBPhonebook and DBCalendar each carry their own copy of the same record-store logic: the name field, count, AddItem with its 32767-record overflow check, GetItem with its range rules and "array seek ot of range" log line, file load and save, the data text, log and Clear. The copies are identical except for the item type and the name written on save. Any fix to one has to be repeated by hand in the other, and they can drift apart. The stores should share one implementation, and their public behaviour must stay exactly as it is.

Today DBPhonebook and DBCalendar each hold a private QList of shared_ptr items and implement the same set of members. AddItem calls checkListRoom before it appends. GetItem throws ErrSubscript for a negative index or an empty store, and for an index past the end it logs name plus "array seek ot of range" and returns null. Load parses into a temporary list and only then swaps in the name and items, so a failure leaves the store untouched. Save sets name and calls writeStoreFile with GetDataText, which writes the header "name,count" ended by CR LF followed by each item's text. Apart from the item type and the literal "Phonebook" or "Calendar", the two implementations match line for line.

I plan to move all of this into a class template, RecordStore, parameterised on the item type. Each store derives from it and keeps only thin Load and Save wrappers that pass its save name. A template suits this better than a common base holding a base-item pointer, because GetItem has to keep returning the concrete shared_ptr type that callers already use. Members like Clone, GetLastId and the count helpers still reach the item list directly, so the template has to expose it to derived classes, probably as a protected member, and those bodies need a look.

Tests should check, for both stores, that GetItem throws on a negative or empty index and returns null at count. They should check that a Load failing partway keeps the old content, that Save writes the correct header name, and that the overflow error fires at 32767 records.